The file updater takes the update server as a host name plus a separate remote directory string on every entry point. Every file download in a run looks the host up again. Paths are joined by hand, and the manifest path and the file paths are joined slightly differently. Callers should instead hand over a server resolved once beforehand, and one update call should use it for the manifest and every file, with no further lookups. The temporary download file should also always be created anew, not reopened and truncated at whatever already sits at that name.

Today `update`, `update_one` and `fetch_into_tmp` thread `host` and `remote_directory` through every call, and `server_port` is a separate member. For the manifest, `update` builds `remote_directory + "/" + manifest_name` into a Buffer and hands it to `remote.fetch(host, server_port, 0, path.text)`. For each file, `fetch_into_tmp` appends the directory and adds a slash only when the name does not already start with one. It then builds a fresh `quen_http_downloader` and calls `set_connection(host, server_port, 0)`, so each file triggers its own name resolution. A run over many files repeats the same lookup over and over, and the two path-joining rules can drift apart.

I want the three entry points (`update` by manifest name, `update` by list, and `download_file`) to take a `const quen_http_endpoint&` that the caller resolves once. Each entry point sets `server_port` from `server.port` so code that still reads the member sees the right value. Below that, `update_one` and `fetch_into_tmp` just pass the endpoint along. Both the manifest and the files are then addressed relative to the endpoint's root path. `fetch_into_tmp` builds its path with `server.append_path`, and the manifest fetch becomes `remote.fetch(server, manifest_name)`, which probably joins the same way inside. The per-file downloader setup collapses into one `quen_http_get_from` call with the same data and progress callbacks and `this` as owner. I prefer this to caching the resolved address inside the updater. An endpoint object makes resolution the caller's explicit step and keeps the updater free of lookup state. If the endpoint is not resolved, each download should fail the same way it would if the server were down: the manifest case returns 4, and per-file failures are counted in `download_failures`.

For the temporary file, `prepare_tmp_file` currently does `fopen(..., "wb")`, which creates or truncates whatever exists at `download_tmp_filename`. I want it created anew through `quen_atomic_file_create` with `quen_atomic_file_fopen_mode`, closing the returned descriptor and returning whether `close` succeeded. That needs `<unistd.h>` for `close`. The header comments on the class and on `set_download_tmp_filename` should say the file is created anew, and that the final rename goes through `quen_atomic_file_move_into_place`, which also syncs the directory. What `quen_atomic_file_create` does when a regular file already exists at the name still needs a look, because reruns reuse the same temporary name.

While I'm in these functions I'll replace the three-part `print_about` messages with `print_formatted` and a `%s`. In the download file, the local `notify_about_file` helper gives way to `library_code_notify_parts`, with the same text, `kCategoryWarning` and 0. The local `now_seconds` copies probably move to a shared clock header.

Outside this file, the class header needs the new signatures and the endpoint include. The launcher caller must resolve its server into an endpoint before calling. Its hard-coded root path and manifest name probably move into a shared update-protocol header. Its own `report_about` helper and `is_beta` may go once nothing uses them.

Tests should pin down several things. The manifest and file paths should come out the same under the endpoint root, whether or not the entry name starts with a slash. `server_port` should equal the endpoint's port after each entry point. An unresolved endpoint should make `update` return 4, and should count a download failure per file in the list-driven path. `set_download_tmp_filename` should succeed on a fresh path and behave in a defined way when something already sits at that name, including a link. The size limit and SHA-256 checks should still fail a download as before.